The editor's preview keeps showing the previous composition's picture after the composition is reset. It also keeps its "Number of frames" line in the old language after the user switches languages. It should blank to black at the spot's size when the composition resets, and retranslate its frame count line on a language change.

The preview widget already has Clear, which shows a black picture of the bound spot's size, drops the frame count and leaves playback running. It also has UpdateFramesCountLabel, which builds the "Number of frames: n" line. Both are private, so the widget calls them only itself, and its owners cannot reach them. Applying the language through LanguageChanger to "fPreview" probably handles the static texts but not this composed line. A composition reset from outside also never reaches the preview.

The simplest fix is to make both methods public, with comments saying what happens with and without a bound spot. I prefer that to adding signals or a reset hook inside the widget. TEditorPage::ApplyLanguage then calls UpdateFramesCountLabel right after applying "fPreview". A new TEffectArea::CompositionReset calls Clear on the editor's preview, but only once the editor exists. Where CompositionReset is invoked from the main window still needs a look. Tests should pin that after choosing another language the frame count line matches the new language, that it is empty without a spot, and that a reset leaves a black picture with no count.